On Wayland the frameless progress window that appears while a game is being built can pop up anywhere, often behind or away from the main window, because the compositor ignores its requested position. It should reliably appear above the main window it belongs to.

Today TFormProgress::ShowAndPaint centres the window with centreOnScreen, then shows and raises it. Under a Wayland compositor a client cannot place its own windows, so the move and the raise are probably ignored. The frameless progress window then lands wherever the compositor chooses, possibly under the main window. The one hint Wayland honours is a transient parent. So the progress window needs to know its owner, and before it is shown it should name the owner's QWindow as its transient parent. It also has to create its native window first, so that windowHandle() exists.

I keep the owner as a QPointer<QWidget> set through SetOwner, so a destroyed owner simply leaves it null. TFormMain::SetProgressWindow, now moved out of line, calls SetOwner(this). When there is no owner or the owner has no handle yet, the window shows as before. centreOnScreen stays for X11, where it still works. To test, check that the progress window's transientParent() is the main window's handle after ShowAndPaint.